IrTensor has many constructor forms. Today only a couple of them (forms 5 and 13, plus the sparse description) have tests that pin down what they store. The rest take different subsets of name, shape (static or dynamic), data types, quantization, axis formats, tensor type, producer, updateable flag, sparse parameters and permute order. Nothing checks that each form records what it is given and fills every other field with the right default. A refactor of these constructors could silently drop or swap a field. I want every remaining form covered so that such a slip fails a test.

The constructors differ in which arguments they take, and each one has to fill the fields it does not receive. The existing tests only check two forms. The rest are exercised only indirectly, if at all. So a mistake like reading the unquantized type from the wrong parameter, or defaulting quantizable the wrong way, would probably go unnoticed. From the expectations I can reason out, the short forms seem to derive quantizable from whether the data type is FLOAT_32. Forms that omit the source axis format fall back to kNyd. Forms that omit the permute order leave it empty. Those are exactly the implicit rules worth fixing in place.

A separate test per form would repeat the same dozen assertions eleven times. Instead I build one array of tensors, one per form, and a parallel array of expected values. The expected values use a small struct holding the fields that vary: source axis format, unquantized type, the quantizable, updateable, quantized, producer and dynamic flags, and the permute order. A loop with SCOPED_TRACE on the index checks every field for every form, so a failure names the form it came from. A static_assert keeps the two arrays the same length. Comments number each entry by form, and a note says forms 5 and 13 are tested above.

The inputs are chosen so each field has something to distinguish. Name, axis format NF and tensor type NATIVE are the same everywhere, and I assert them uniformly. The shape is either Dims {1, 2} or a dynamic IrTensorShape with the same extents and dynamic axis 0, so a form that ignores the dynamic marker shows up. The quantized forms use U8 storage with a FLOAT_32 unquantized type and scaleOffset8. The others compare getEncoding against a default IrQuantizationInfo. Producer forms 10 and 11 get a shared IrOp, which is why I need the ops/IrOp.hpp include. Every other form must report a null producer, and no form should start with consumers.

The permute order needs a note. Going from NC to NF derives no order on its own, so only an order passed in explicitly should show up. I give forms 1, 7 and 10 a non-empty order, {1, 0} or {0, 1}, and expect the others to stay empty. Form 7 is the odd one. Its storage type is F32 and its unquantized type is F16, with quantizable false and no encoding, so the test confirms it keeps the unquantized type it was given rather than copying the storage type.

Form 12 takes an IrSparseParamsInfo built from a hybrid COO description. The shared fields go through the loop. After the loop I also check that the stored cooInfo keeps numSpecifiedElements of 3, so the sparse parameter is not just accepted and then dropped.

The external-data tests for IrStaticTensor get the same kind of coverage. There I check that the plain form keeps its transform manager and permute order, and that the typed form keeps its tensor type and updateable flag. Both forms must keep the ExternalDataInfo record and load lazily. I also check that reading an element from a missing file passes on the file error and leaves the data unloaded. In this file the assertions should fix, per form, the recorded values and the defaults described above, and nothing that depends on incidental internals.